Changing the input or output buffer size on an open comm device resizes the queue while the reader or writer thread is still using it, so the thread can end up working on freed memory. Resizing either buffer should close the port first, as the other thread-dependent settings already do.

Right now fSetInBufSize and fSetOutBufSize pass the new size straight to the queue's fSetBufSize, even when the port is open. Resizing frees the ring that the reader thread fills, or that the writer thread drains. A running thread can therefore touch memory that no longer exists. Settings such as FlowControl, HwInSize and HwOutSize already close the port before they apply, because the worker threads depend on them. The buffer sizes belong in that group. The simplest fix is to call comm_->Close() at the top of both setters. Guarding the queue with a lock or having the threads re-read the ring would need far more work.

The existing parameterized close test is the place to pin this down. I'll add InBufSize and OutBufSize cases, each setting 4096, that expect the port to be closed afterwards. That sits next to AutoAnswer and PackageInterval, which leave the port open.